An invoice number can be handed out twice. The invoice counter (NUMEROFACT 001) can sit below an invoice number already recorded on a flow, and nothing stops a print run or a JSON import in that state. Both should refuse with a clear message.

To refuse, the print run and the import need the greatest ten-digit invoice number recorded on FLUXCOMPTABLES. Today the record store can only list keys whose indexed value equals or starts with a given value, or walk upward from a value, plus list the keys changed by another tool. Walking the whole index, or scanning every record, would cost more as invoice history grows. So I am adding `highestNumber` to `RecordStore` with its own prepared statement, `highest_`. It reads the index from the top: same file and attribute, `length(value)` equal to the digit count, no non-digit characters, descending, `LIMIT 1`. Fixing the length is what lets plain string order match numeric order.

Records written by another tool are not indexed yet, so I also read each changed key and check every value of the attribute with the same rule. Asking about an attribute that is not indexed throws `kInvalidRequest`. The abstract database gets a default that returns none, and `SqliteDatabase` forwards to the store. Tests should pin down the following:
- Values of the wrong length or with non-digits are ignored.
- A higher value on a changed record wins.
- An empty file returns none.
- An unindexed attribute throws.